With the voltage reset protocol selected, a u–s map point does not stop at its last spike the way the firing clamp run does. It runs on to t_end, so the point's frequency no longer agrees with what the noise-free firing-clamp run records at that spike. Under a voltage reset, a map point should end at the downstroke of its final spike, and its rate should match the firing clamp's.

In USMapRun, each step copies only V and SpikePhase from neuron A into s.NV0, calls ResetProtocolStep, and copies back only V. The copy into s.NV0 happens before TrackSpikes, so the reset protocol sees the state from before the detector marks the step. That order differs from the firing clamp. The bigger problem is that a voltage reset ends the spike by changing SpikePhase, and that change is thrown away. A keeps its old phase, so the check for SpikePhase == 2 that follows may never see the last spike's downstroke, and the run goes on to t_end.

I'll move the copy into s.NV0 to after TrackSpikes and copy SpikePhase back along with V. I'm keeping the two-field copy rather than going back to copying the whole NV record, because the comment says a full copy at every step cost a tenth of the map. It also relies on V and SpikePhase being all the reset protocol reads and writes, which I should recheck against ResetProtocolStep. A test should set ResetVoltage and run the map at a fixed u and s with MaxSpikes of 3 and 5. It should assert that the map stops before nt_end and that its Freq is within 5% of the last record F from a noise-free RunWithNoise.